The packing stage can only rebuild one archive from itself. It takes the source's index in order and draws each member from the unpacker's files or from the source archive. That is not enough for editing an archive. An edit means adding a user's own file, replacing a member, dropping one, or merging in members from another open archive. The stage should be able to write a new archive whose members come, in any order the edit chooses, from the source, from other archives, or from user files. It must never delete a user's file after packing it.

Today PackingStage wraps input.source in one SharedFile and threads it, along with the raw File, through ReadMember, ContentReader, CompressHandingOver, InflateMember and ArchiveAppender. MemberOrigins only yields the k-th unpacked file's path after checking its line in the name list. ReadMember then fills a Member from the k-th IndexEntry of input.entries. Everything assumes a single archive and a member list equal to the source index. A Member knows nothing about which archive it belongs to, because there is only one. RemoveFile deletes any member whose path is not empty, because the only paths are the unpacker's temporary files.

The edit feature needs a different shape. PackingInput is gaining an optional pointer to a vector of MemberOrigin. Each origin carries a lower-cased name, an entry, an index, an optional archive File*, and an optional user file path. When that vector is given, it replaces entries and members. So the stage has to iterate over origins rather than entries. It also has to read each member from its own archive, and it must not delete a user's file.

I could have passed a map of archives alongside the source parameters into each helper. Instead I am putting a SharedFile* on the Member itself and letting MemberOrigins own the SharedFiles. They live in a std::map keyed by the File*, built once from the distinct archives among the origins. In the old mode the map holds just input.source. A SharedFile is shared by every thread, so one per archive is right. A map keeps those objects at stable addresses, so a Member's pointer stays valid. With this in place, ContentReader, CopySource, InflateMember and RefuseSourceStream all need only the member, and a fault names member.archive->path(), the archive the stream actually came from. The SharedArchive lookup may not end up used; the Member pointer covers the readers.

MemberOrigins::Take becomes the single place a Member learns where it comes from. In edit mode it copies the origin and sets path from origin.file. In the old mode it builds an origin from the entry, with the source as its archive. It takes the path from FileOf, which keeps the name-list check, and sets remove_file only in that case. RemoveFile then tests remove_file instead of path, so a user's file survives while the unpacker's files are still removed. ArchiveAppender keeps its SizeLists only when there are no origins and members come from unpacked files, since an edit has no work-folder lists. The reserve on entries_ goes away because the count now depends on the mode. The index type changes from EntryCount to std::size_t, to match origin.index and the vector.

There are edge cases to watch. A user-file origin has a null archive, so member.archive stays null. That is fine only if such a member never takes the carried or stream-reading branches. Its entry must therefore have packed_size 0 and the file's size, and the MemberOrigin comment says exactly that. ReadExactFile and ExactFileReader already require that size, so a file that changed since the edit was planned is still refused. Carried streams copy from member.archive at the entry's data_offset, so a merged archive's offsets stay relative to that archive. The Member comment must drop its "source" wording.

Tests should pin down several things. An edited archive should mix members from the source, from a second archive (stored, carried and inflated-then-recompressed), and from a user file, in a non-index order. The resulting index should have the right names, and the content should read back correctly. A user file should still exist afterwards. The unpacker's files should still be removed in the old mode. A bad stream in the second archive should raise a fault naming that archive's path. Large members handled in pieces should work from both a merged archive and a user file. The PathToStoredName helper elsewhere is probably what the edit uses to name user files, and it needs its own coverage.